A certify call given no time at all (seconds set to 0) still explores many nodes before it notices the deadline has passed. It should stop at once and report just the whole box's bound. That bound must be consistent and must not undercut the true maximum.

In the search loop, run checks the deadline only when (nodes_ & 63) == 0. After the root is refined, nodes_ is probably already nonzero, so the first check may be put off for many pops and splits. A zero budget therefore still does real work and returns more than one node. This matters more now, because each node will try every free coordinate through halve and refine before choosing a split. That makes a node cost K − 1 extra single splits. I could check the clock on every pass, but that puts a clock call on every node. Instead I tie the check to a loop turn counter that starts at 1 and test (turn & 63) == 1. The very first pass then sees an expired deadline, and later checks stay as sparse as before.

The test I am adding to BoundWhenStoppedHoldsTheMaximum sets seconds to 0. It pins down four things. The result is not optimal. Exactly one node is counted. expect_consistent holds. upper_bound is still at least the brute-force truth value, so stopping early never gives a bound below the real maximum.